When the host lets go of the plug-in while a note is still sounding on the external MIDI device, the note hangs. This happens when resources are released or the plug-in is destroyed before the note's note-off is sent. The output replaces or closes the device and never ends what it left playing. The device should get a note-off for every note still sounding on it before the output lets it go. The note-off should be sent exactly once, and from the thread that replaces or closes the device. Stuck notes on hardware synths are audible and annoying.

Today ExternalMidiOutput::replace, and close, take deviceLock and flush the FIFO to the old device with sendQueuedLocked. Then they swap the device and release the old one. Nothing remembers which note-ons the device received without a matching note-off. If the host calls releaseResources, or destroys the processor, between a step's note-on and its note-off, the old port goes away with the note still held. Real synths then drone until the user panics them.

I want the sending side to track what the device actually got, not what the audio thread intended. Whatever reaches the device passes through sendQueuedLocked under deviceLock, so I'll route each message through one helper that sends it and records note-on and note-off state. That state goes in a fixed array of 16 channels by 128 notes. A note-on with velocity zero counts as off, via isNoteOn. Then, after the final flush and before the swap, I walk the array. For each note still set, I clear it and send a note-off to the old device. Clearing it even when there is no device keeps the array honest for the next device.

A blanket all-notes-off controller would also work, but not every device honours it. It would also send output even when nothing sounds, and the test wants exactly two messages. The work happens on whichever thread calls replace or close, which is the host's thread in releaseResources or in destruction. The header comments need to say that.

The test should cover releaseResources and destruction, each with and without a stopped block first. In every case the device should see exactly the note-on and one note-off on channel 10, note 60. The port should be released once. When the note-off comes from teardown, it should be sent on the calling thread.